The setup program runs as an administrator and writes into a folder that other users may be able to write to. Its fault tests do not yet show that it stays inside that folder in several cases. Someone could plant a folder link, or hard links at the names setup writes. The folder could be held so that its real path cannot be read. The folder could be too long to hold. The program itself could have had its archive cut out. In each case, setup must change nothing outside the folder, exit with the right code, and never leave a partial install reported as success.

The Faults suite already covers a planted log that tries to reach outside the chosen folder, damaged copies of the setup program, and folders near the length limit. It does not cover a link planted on the way to a file, or a hard link sitting at a file's own name. It also does not cover an install folder that another program holds so that its real path cannot be read. For the length limit, it expects 123 only when the folder plus "\Uninstall.cfg" runs past 259 and the folder itself is under 260. A longer folder is expected to fail as a write with 29. I want the tests to state the stricter outcome.

For a folder link, I plant one at SampleFiles that points at a sibling "outside" folder, and put a file in that folder whose content must survive. On Windows a junction is the realistic plant. Under Wine junctions may not be made, so a small helper, PlantFolderLink, tries a junction and falls back to a Linux symbolic link. It returns a std::unique_ptr<FileLink>, so the test needs <memory>. Windows and Wine behave differently here. Windows probably removes the link and writes a real folder, while Wine follows links and refuses. So the test cannot demand one exit code. It demands that the outside folder still lists only the one file with its original content, and that no messages appear. If the exit code is 0, the install must be complete with 11 files; otherwise the code must be ERROR_WRITE_FAULT.

For hard links, I link Uninstall.cfg and Arbolix.exe to victim files outside the folder. After a run that must end with 0, each victim keeps "keep me" and does not become read-only. Each name in the folder must have a link count of 1, so setup replaced the name rather than writing through it, and the install is complete.

For the held folder, I open it with no sharing and plant a Linux symlink at Uninstall.cfg pointing at a victim. Setup's hold on the folder then fails for longer than it retries, so it cannot learn the folder's real path. The expected result is ERROR_INVALID_NAME: the victim is untouched, and the folder is empty after the run. Writing without knowing where the folder really lies is exactly what must not happen, so refusing everything is the right answer. The matching unit test elsewhere checks the same rule at the entry level.

The damaged-program loop gets one more case, a fixture whose archive was cut out but whose checksum was left. It must fail like the others, with ERROR_WRITE_FAULT. The loop variable becomes an int so that -1 can mark this fixture, because it is a prebuilt executable, not a DamagedCopy.

For the length limit, the condition drops the "length < 260" bound. Any folder where the log's own path cannot fit is then the log's failure, 123, and only a file path that does not fit stays 29. I also check that Uninstall.cfg, Arbolix.exe and Uninstall.exe do not appear under their bare names in the current folder. A folder too long to hold must not quietly turn into writes relative to wherever setup was started. The existing checks remain: no UninstallString in the registry and no files in the folder.